Every entry in a built diary day carries its own copy of a background and a text colour, plus its own term begin and grid begin/end, even though many tasks share the same marker and the same few colour pairs. The day's entries should be leaner, with the colours of each marker held once per day. Blocks and all-day rows must still wear the right colours: a marker's back and text colours when it has them, the planner's own for unmarked tasks or unknown markers. A recoloured marker should show once the day is built again.

Today `buildDay` fills each `DiaryEntry` with `input.defaultBack` and `input.defaultText`. When the task names a marker that `input.markerColors` knows, it overrides each colour that is valid. It also stores `termBegin`, `gridBegin` and `gridEnd` as plain members and sorts on `gridBegin.value_or(input.now)`. `SDDiaryMVC::makeBlock` and `syncVisibleAllDayRows` read those members directly when they create an `SDDiaryCell`. So each entry holds two colours that are nearly always one of a handful of pairs, and three optional date-times. The builder already avoids copying uids and names into entries for the same reason.

My plan is to give the built day a palette, a vector of back/text pairs that travels in `BuiltDay` beside `blocks` and `blockIndex`. Position 0 holds the planner's defaults. A marker's pair is appended the first time a block uses it; an `unordered_map` from marker uid to place keeps that to once per marker. The entry keeps only an index into the palette. I considered resolving colours at render time straight from the marker read. That would tie the screen to whatever marker data is current, not to the snapshot the day was built from, so a half-applied recolour could mix old and new. A palette built with the day keeps the colours consistent with the layout. `DiaryLogic` then resolves an entry's colours through its own `m_palette`. An index past the end falls back to `colorsFor(std::nullopt)`, so a stale entry never reads out of bounds. `clearTasks` must clear the palette with the blocks. Where the built day is applied, the palette has to be moved in alongside the blocks; that step still needs a look. The term fields become accessors set together through one setter, which leaves room to store them more compactly. The sort key takes the locally computed grid begin.

The edge cases follow from the old rules, and I have to keep them. A marker with only a text colour gets the default back, and one with only a back gets the default text; invalid halves fall back per half, not per pair. A marker uid that the marker read does not know leaves the entry at position 0. An all-day row and a timed block with the same marker share one palette slot.

Callers change with it. The two cell constructions in `SDDiaryMVC` ask the logic for the colours and call `termBegin()` and `gridBegin()`. In the logic tests, `termBegin`, `gridBegin` and `gridEnd` become calls, and the colour check goes through `l.backColor(a)` while still comparing against the marker row's `backColor`.

A screen test should pin the visible result for timed blocks and all-day rows: a full marker (red on white), a text-only marker (blue text, default back), an unknown marker and no marker (defaults). After a marker's back colour changes in the database and the day rebuilds, both its block and its row should show the new colour, keep their text colour, and leave other markers' tasks untouched.